The console message box's internal window class breaks the project's naming rules. Three fields that the outer `ConsoleMsgBox` reads and writes directly (the manual-progress flag, the details-as-message-box flag and the form title) carry the trailing underscore that marks private members. The one public query for whether the window was closed is in lower case, unlike every other method. Please bring these names into line with the rest of the code so that they honestly show what is public. Nothing should change in behaviour: titles, progress, details and reopening a closed window must work exactly as before.

Inside `ConsoleMsgBox::Window`, the members `manual_`, `details_as_msg_box_` and `title_` sit in the class's public area. The `ConsoleMsgBox` setters and getters reach into them directly through `Win()`, for example `SetManualProgressBar`, `DetailsAsMsgBox` and `SetFormTitle`. The trailing underscore is how this file marks private state, as with `closed_`, `shown_`, `details_` and `out_`, so these three names suggest an encapsulation that is not there. The public accessor `closed()` is the odd one out among methods named like `ShowTitle`, `AddDetail` and `CheckInterrupt`. It is used both in the anonymous-namespace `TheWindow` helper and in `ConsoleMsgBox::Win()`. The `Line` struct's `bold` field already follows the plain-name style for openly accessed data, so dropping the underscore on the three fields matches an existing pattern.

I could make the fields private and add small getter and setter pairs on `Window` instead. The outer `ConsoleMsgBox` methods already are those accessors, though, so a second layer would only pass values through with no checks. Renaming is the smaller and more honest fix. Likewise I will rename `closed()` to `Closed()` rather than wrap it, since only a couple of call sites use it and both are in this file.

There is one trap in the rename. `AddDetail(const std::string& text, bool title)` has a parameter named `title`. Once the member becomes `title`, that parameter would shadow it. The code would still compile and behave the same, since the function only uses the flag to choose the indent, but a shadow warning would probably fire. A later edit meant to touch the window title could also silently read the boolean instead. I will rename the parameter to `heading`, which also says better what it means: a detail line printed without the two-space indent. Inside the class, `Add` checks the manual flag before calling `SetProgressValue`, and `ShowTitle` compares and stores the title in `shown_title_`. Those uses must be switched over too, or the build breaks. `shown_title_` itself stays private and keeps its underscore.

Outside the code I can see, I still need to search the project for other references to `closed()` or to the old member names. One place is any test that pokes `Window` directly. Another is the header where `ConsoleMsgBox::Window` is forward-declared or where friends are listed. The header probably only names the nested class, but it needs a look before I call the rename complete.

Since nothing should change in behaviour, tests should pin down that behaviour instead of the names. Setting a form title should read back the same string and should appear in the bold "== title ==" banner the next time the window shows. Turning on the manual progress bar should stop `Add` from moving the progress value, and turning it off should restore automatic progress. The details-as-message-box flag should read back as set. Once a window reports it is closed, the next `Win()` call should build a fresh window from the stored options and reattach, both through a single `ConsoleMsgBox` and through `TheWindow` when two boxes share the weak pointer. `AddDetail` should still indent non-heading lines by two spaces and leave heading lines flush.